The catalogue keeps only a words table beside each images table. An image's facts and keywords should also be stored in their own tables beside it. They should be written with the image's row, go with it when the row is deleted, and be added beside an existing images table without losing its rows.

Today, after an images row is written and a words table exists, FolderRows::Write writes the words itself. When the row was not newly inserted and the dialect lacks insertOrReplace, it first sends DeleteWordsRow for the row's Folder and FileName, then InsertWordsRow. With facts and keywords joining words, I want one place that writes all of a row's companion rows. So Write takes a CompanionRow, batches keep one beside each row, and the per-row work moves into WriteCompanionRows. That leaves DeleteWordsRow with no caller in FolderRows, so I drop its declaration and definition rather than keep a words-only helper beside the new path. I still need to check that nothing else in the project calls it, and that the new path still removes stale words where insertOrReplace is missing.

SQLite with foreign keys off can leave orphaned facts and keywords rows behind, and "insert or replace" would not remove rows with other keys. So where insertOrReplace holds, the constructor deletes the folder's orphan facts and keywords rows first. Tests should pin down three things. The companion tables are added beside an existing images table whose row stays. A second call makes nothing more. Creating the images table again drops the companion tables and makes them anew.